kelhost lists its commands under --help, but a single command cannot explain itself. Typing `kelhost show --help` does not give help: the words after the command go straight to the command, which either rejects them as a usage error or tries to use them as real arguments. The only usage text is a short line that each command writes by hand into its error messages. I want `kelhost COMMAND --help` and `-h` to print that command's usage on stdout and exit 0, even when other arguments are wrong. The usage should give the synopsis, the summary and one described line per argument and option, and match what the command list says.

Right now this file holds the command registry, the sorted Commands(), PrintError and PrintHelp, as well as Run. Run prints the list to stderr with exit 2 when there are no arguments, and to stdout with exit 0 for --help, -h or help. Otherwise it finds the named command and passes the remaining arguments to c.run, turning an rt::Error into PrintError plus kExitFailed. No step looks at those remaining arguments for a help request. Each command owns its usage wording: show, for example, prints "usage: kelhost show DB TABLE" itself, and UsageError takes a hand-written usage string. Those strings can drift away from the synopsis that the list prints.

I want one source for the text. The command descriptor gains descriptions of its arguments; show, for instance, names DB and TABLE with a line each. A single printer builds a command's usage from its synopsis, summary and those entries. The list printer and UsageError both need that formatting, so the registry and printing move out of this file into the command library. Run then calls PrintCommandList and a per-command usage printer, and <algorithm> is no longer needed here. UsageError drops its usage parameter and looks the usage up itself. Each command's call sites change to pass only the command name and the problem.

I catch the help request in Run rather than in each command. That way no command has to parse it, and it comes before any argument check or database opening. If show handled --help itself, its "too many arguments" check or OpenDatabase could fire first. So the check sits before the try, and it prints to stdout with kExitOk. I still have to decide whether only the first argument counts or any position does. A VALUE or NAME that is literally "--help" is the case to weigh.

The tests should run every registered command with --help. Each run should exit 0 with empty stderr, and -h should give identical output. The first line should start with "usage: kelhost NAME", and its synopsis and the summary line should appear as such in the list. There should be one indented line per argument and option, in synopsis order. The list itself should mention "COMMAND --help". The existing usage-error exits of 2 should stay, with the errors sharing the usage line.